SQLCancel only works when nothing is running on the statement. If another thread is blocked in a long query on that statement, SQLCancel waits behind the connection's call lock until the query ends, so it cannot stop it. SQLCancel from another thread should interrupt the running call, and that call should end with HY008. The statement's diagnostics must be left alone.

Today Guarded looks up the handle and takes the connection's recursive call lock through CallLockHolder. It then clears diagnostics and runs the body. SQLCancel goes through the same Guarded path, so a second thread calling it just blocks until the running call releases the lock. By then there is nothing left to cancel. The connection's session is gaining a cancel signal that can be used without the lock, and the wait for a reply is being taught to watch it. What this wrapper must do is announce which statement is running a call. Then SQLCancel can check, before taking any lock, whether its statement is busy, and if so only signal it.

I'll add a small RAII scope in Guarded, right after the lock is held. It enters the signal with the handle and restores the previous holder on exit. Restoring the previous holder, rather than just clearing it, matters because the lock is recursive: a nested Guarded call on the same thread, for example for another statement of the same connection, must not wipe out the outer statement's entry. Only statements have a signal; the base _CancelSignal returns null, and a statement with no connection also gets null. Tests should cover three cases. First, a cancel during a blocked call returns SQL_SUCCESS at once and the running call reports HY008. Second, a cancel with nothing running still closes the cursor and ends need-data. Third, a nested call leaves the outer statement cancellable.